The data table template lacks documentation on its threading rules, on what T may be, on the meaning of Start and Count and their range, and on how Contains, Get and Set treat addresses. Users of the data server have to read the code to learn this. Document the class's contract in its header.

TDataTable<T> holds a run of items starting at FStart, with Count taken from the size of FValues. Contains checks that addr is at or after FStart and that addr - FStart is below Count. Get and Set go through Index(addr), which probably raises the table's outside message for a bad address. The class has a short comment on its constructor and on the address-space rule for the setters, but it says nothing about which types T is meant to be. It also does not say that nothing is synchronized, what range Count has, or how Get and Set fail. The other headers are getting the same kind of contract comments about threads and events, so this one should match them.

The class behaviour stays the same and only comments are added. The first comment says T is bool for coils and discrete inputs, or Word for registers, and that the table belongs to one thread. A second comment gives Start and Count, with Count running from 0 to 65536. A third spells out the inclusive range that Contains checks. A fourth says that an address outside the table makes both Get and Set raise the table's message with that address. I still need to check that Index really raises for both. Since no code changes, no test is needed, but the project should still build.